Moving the cursor over the response graph redraws its crosshair by painting the vertical and horizontal lines with the raster engine's XOR composition mode. That route goes through general line drawing and is probably far slower than the job needs. I want a cheaper way to draw the cursor lines that keeps exactly the same pixels: every picture format, translated and clipped painters, antialiasing on, values outside the plot's ranges, and the crossing pixel. The existing look has to stay, and a test should prove it pixel for pixel against the XOR drawing.

At the moment `CGraphFrame::DrawCursorLines` clamps the frequency and value to the frame's ranges and maps them to a plot pixel with `ValueToPixel`. It then saves the painter, sets `RasterOp_SourceXorDestination` with a white one-pixel pen and transparent background, and draws the requested lines. The existing test `CursorLinesDrawnTwiceLeaveNoTrace` only checks that drawing twice restores the image. It says nothing about what the lines look like, so a faster route could change the look without any test failing.

My plan is to invert the pixels of two one-pixel-wide rectangles directly whenever the painter allows it. The vertical one is `p.x` by the plot's full height and the horizontal one spans the plot's full width at `p.y`. This goes through a small pixel-inversion helper, and any painter that can't take it falls back to the current XOR path. Keeping the fallback matters for printers and other non-raster devices. Rewriting the XOR path itself would not remove the cost, because the line rasteriser and the composition pipeline are where the time probably goes.

The rule the new code has to meet is "looks exactly like the XOR raster op", so the test should draw the reference with the raster op itself. I'll write a small `XorCursorLines` helper that draws each requested line separately, from the plot's top to `bottom - 1` and from its left to `right - 1`. I'll compare that against `DrawCursorLines` on identical copies of a picture. The crossing pixel is the subtle case. The XOR drawing inverts it once per line, so it comes back to its original value, and the direct inversion must invert it twice rather than skip it.

The edge cases belong in a table of cases. The first is an opaque `Format_RGB32` picture. The next two are `Format_ARGB32_Premultiplied` and straight-alpha `Format_ARGB32`, because the inversion has to do whatever the raster op does to colour and alpha in each. I also want values beyond both ranges so clamping is exercised, a translated painter with a clip cutting through the lines, and a clip lying entirely beside them so nothing is drawn. Last comes an antialiased painter, because the raster op draws these lines hard-edged and the direct route must not start blending. Each case also picks its line mask, so vertical-only and horizontal-only are covered. The expected side clamps with `std::clamp` against `GetMinFrequency`, `GetMaxFrequency`, `GetValueBottom` and `GetValueTop`, which needs `<algorithm>`.

The picture under the lines shouldn't be uniform, or a wrong channel or alpha treatment could go unnoticed. I'll take the fixture's `Render()` output, convert it to straight ARGB, and scatter pixels of varying colour and alpha on a grid fine enough that both lines cross many of them. Then I convert it to the case's format. A shared `prepare` lambda applies the same translation, clip and render hint to both painters, so the only difference between them is the drawing routine. `SCOPED_TRACE` with the case name keeps a failure readable.

Apart from the test, the graph frame needs to decide whether a painter can take the direct inversion: probably a raster engine on an image, with a transform it can map to whole pixels and a clip it can honour. The helper itself also has to be written. Whether the fast path is taken for each case depends on that decision, and the test pins the pixels either way.